Scans from the desktop window send ARP requests as fast as they can, and nothing in the window can slow them down. On networks whose switches do ARP inspection, which allows about 15 requests a second per port, a fast scan can get the port shut down. The GUI needs a way to cap the ARP rate. The setting should be remembered across launches and should apply to the running window right away.

Today the main window's File menu has only Export… and Quit. The window has no control over the ARP pace its scans use, while the command line is getting an --arp-rate option for watch. I'll add a File menu entry that opens a QInputDialog::getInt prompt. The prompt starts from the stored preference and accepts 0 to 100,000 in steps of 1, where 0 means no pace. The explanatory text names the 15-a-second limit that inspecting switches allow. If the user cancels, nothing changes. If they confirm, I store the value in Preferences under ArpRateKey and notify a callback. The callback is an std::function set from outside, so the window doesn't need to know about the controller, which matches how export and the discovery report are already wired. The callback may be unset, so I guard it.

Other pieces need to change as well. The preferences header needs the key. AppDelegate must register a default of 0 and pass the stored value to the controller at launch. The main wiring has to forward the callback to the root view controller's setArpRate, and skip it if there is no controller yet. I give the action an object name so a test can find it. A test should check that confirming writes the preference and calls the callback with the same value, and that cancelling does neither.